Asking for more worker threads than the machine can run at once is not refused today. Anything from 1 to 256 is accepted and handed to the thread library, which prints its own warning on the terminal and quietly uses fewer threads. `--threads` should instead be capped at this machine's real limit, `help run` should state that limit, and a larger value should be refused with a clear message and status 2, the same way in `run` and `sweep`. Related usage errors should name the option and value they reject. Running the program bare should print a short usage line and point to `--help`.

Today the runner tests accept any thread count that fits a fixed range. The refusal text is "the number of threads must be a whole number from 1 to 256". The determinism test compares a one-thread run with a `--threads=3` run and with a run that gives no thread count. That upper bound has nothing to do with the hardware. When a user asks for more threads than the machine runs at once, the request probably goes straight to the thread library. The library then warns on the terminal in its own words and runs with fewer threads. The user sees output that is not ours and gets a run that ignores what they asked for.

The fix is to refuse such counts ourselves, and to state the limit where the user looks for it, in `help run`. Once there is a limit, a hard-coded 3 in the test is wrong: on a two-core machine `--threads=3` would be refused and the determinism test would fail for the wrong reason. So the test learns the limit from the program. It runs `help run` and pulls the number out of the "(N here;" wording. I could compute the limit in the test from the standard library's hardware concurrency instead. But the program probably asks the thread library, and the two answers can differ, for example under an affinity mask. Reading the help keeps the test aligned with what the program enforces and checks that the help actually states it.

At that limit the test asserts three things. The output matches the one-thread run and the default run. The status is 0. Standard error contains no "TBB", so the library never got a chance to complain. At one above the limit, the test pins the whole message and status 2: "varnolt-cli: --threads N: this machine runs at most M worker threads at once; give a number from 1 to M", then the "Try 'varnolt-cli --help' for the usage." line. The same value given to `sweep` must produce exactly the same error text. That proves the refusal is shared, not per command, which the shared threads option in the command setup should deliver.

The smaller refusals change too. The thread-count error now echoes the option and the rejected value, and it no longer names a fixed ceiling. The test cases for 0 and "two" therefore match only up to "from 1 to ", and the number that follows varies by machine. The cases cover 0, "two" and "0x2". The last one makes sure a hex-looking value is not parsed by an integer reader that accepts prefixes. I also add an unknown option on `run` ("unknown option \"--frob\" for run") and a trailing `--set` with no value on `batch`. Both of those messages now come from the new parser setup rather than hand-written scanning, so they need to be pinned down.

Bare invocation used to say "no command given". Now it writes a two-line usage hint to standard error, nothing to standard output, and is still counted among the status-2 refusals. The old check that `--help` lists the full `run` synopsis goes away, because per-command usage now lives under `help COMMAND`, which the thread-limit test already exercises.

Still to check: the help text for `run` and `sweep` must include the limit phrase in the form the regex expects. The error path must also end with the usage hint in exactly the wording the test asserts.